The gauge layout tests each carry their own copy of the same checks. One copy asserts that an element carries a single failure entry. Another reinterprets an element as a StringElement. These copies drift in how they label a failing element: some append the index, some don't. I want one shared way to do these checks, so every test fails the same clear way and stays short.

In the standby airspeed test, every element's failures list is checked by hand. The test asserts it is non-null, that entry 0 has key 1 and action 3, and that entry 1 is zeroed. Only the null assertion names the index. The string rows then reinterpret_cast the element to a StringElement inline. The same blocks repeat in the altimeter, MFD, radio, ND and EICAS tests, and the action value is not always 3 (EICAS expects 2). I'll use the shared gauge_records helpers. expect_one_failure takes the pointer, key and action. string_of does the cast. The radio test already had its own local string_of, which should go in favour of the shared one.

To label failures I'll wrap each loop iteration in SCOPED_TRACE with "element " plus the index. That labels every assertion inside the helper, not just the null check. The helper has to stop on a null pointer before it indexes. That stop only exits the helper, not the loop, so the loop moves on to the next element. The tests should still check that same contract: a non-null list, the expected first entry, and a zero terminator.